Two sequence tests, the session-log test and the observer test, each carry their own copy of the same per-step console workout. On every tenth step it runs the next scripted action, nudges UpDown1, and presses the masker or signal button. If the two copies drift apart, the tests stop exercising the same driving pattern. I want that workout written once and shared by both tests, with no change to what either test drives or asserts.

Today both LoggingChangesNoDecisionOfADefaultRun and WatchingTheConsoleChangesNoDecisionAndNoDraw hold a vector of std::function<void(AudiometerMainForm&)> script steps. Inside the loop, each repeats the same body. When step % 10 == 0 it calls script[step / 10]. It then clicks UpDown1 up when step % 3 == 0 and down otherwise. When step % 4 == 3 and cmdMaskerPresent is enabled, it presses and releases the masker button; otherwise it presses and releases the signal button. The only differences between the tests are the script entries, the step count (50 versus 60) and what each asserts afterwards. The step body itself is identical, so I'll move it into a shared console workout header as WorkOutStep(form, script, step), with a ConsoleScript alias for the script vector. Both tests then include that header.

Parameterising the helper by the script and step index keeps each test's own script and loop bounds local. Things that genuinely differ stay in the tests, such as the probability capture and the Controls comparison. The helper must keep the indexing exactly: script[step / 10] only fires on multiples of ten. With 50 and 60 steps that means five and six entries are reached, so each script must stay at least that long; I should check those lengths rather than assume them. I also need to keep the Enabled check on the masker button. No new test is needed, because both existing comparisons of a watched or logged form against a plain form already pin the behaviour down.